The remembered-levels header is filed under the export code and sits in the Spanish-named `exporta` namespace. It belongs with the other level code, and the namespace needs an English name to match the rest of the project. Every user of `kNivelesRecordados` must keep working unchanged.

This file's putRight first puts right an interrupted replacement. It then clears leftover temporaries from the journal and from the remembered-levels file in qtemp, which it names through exporta::kNivelesRecordados, pulled in from export/remembered_levels.hpp. The header is moving to levels/, next to studies_table.hpp. The namespace quimbo::exporta is becoming quimbo::exporting. So in this file I only need to point the include at levels/remembered_levels.hpp and qualify the constant as exporting::kNivelesRecordados. The path it builds, qtemp joined with that name, and the order of the clean-up calls do not change.

I could add a namespace alias or keep a forwarding header at the old path, but that would leave two names for the same thing. A clean rename across every user reads better. The export-run tests, the whole-run fixture and the fuzzer also include the header and use the constant, so they need the same edits. Anything else that still mentions exporta needs a search. No new test is needed beyond the existing ones building and passing, since behaviour is unchanged.